The unit tests for the button layout, the menu rules and the recent-file list are long-winded. Each input field gets its own assignment line and each related expectation its own assertion, so a test's scenario is spread over many near-identical lines and is hard to take in at a glance. I want this file tightened to match the denser style now used in the other test files. Every check it makes today must still be made, against the same values, and the tests should read as a short list of situations and their expected outcomes.

The file builds inputs field by field. The `buttons` helper sets `mode`, `edit_mode`, `activeTrack`, `activeHasPoints` and `show_graph` on five separate lines. `EnablingTicksImagesAndTitles` does the same for `tw::MenuInputs`: five fields to start, then pairs such as `backups`/`backup_pos` and `show_wp`/`wp_type`. The expectations follow the same one-per-line pattern, even where several of them describe one fact, like "at the last snapshot redo is off and undo is on". Nothing here is wrong. The file is just longer than it needs to be, and out of step with the neighbouring tests that are being compacted the same way.

For grouped assignments I'll use `std::tie(...) = std::tuple(...)`, or `std::pair` when there are two fields. It keeps the field names visible next to their values and needs no extra helper, so the reader still sees which field gets which value. For related boolean checks I'll join them with `&&` inside one `EXPECT_TRUE`. For related equality checks I'll compare tuples or arrays in one `EXPECT_EQ`, which still prints both sides when it fails. I could add an initialiser helper for `MenuInputs` instead, but it would hide field names behind argument positions, so I'm not doing that. The cost of merging is clear: a failing `&&` assertion no longer says which part failed. I accept that for closely tied facts. Where a value comparison is worth seeing, I keep it inside `EXPECT_EQ` on a tuple or array rather than a boolean.

The types need care. `ticked` is compared against `true` and `false` today, and I mean to compare a tuple of two of them against `std::tuple(std::optional(true), std::optional(false))`. That only compiles if `ticked` really is a `std::optional<bool>`, which I think is likely but still need to confirm in the rule header. The three `image` values go into a `std::array` built by deduction and are compared with `std::array<std::string_view, 3>`. Array equality needs the same element type, so this only works if `image` is already a `std::string_view`. I need to check that, and also check that `<string_view>` is reachable, since I only plan to add `<array>`, `<optional>` and `<tuple>`. In `buttons`, the deduced tuple holds a `bool` for the flags and an `int` for the literal 1, and both assign through `std::tie` the same way the old lines did.

For the recent-file list, I'll replace the three separate checks of `files[0]`, `files[1]` and `files[9]` with a concatenation compared to "/f5/f11/f2". In principle a different split of that string could produce a false pass. With the file names this test generates, "/f" followed by a number, each entry starts with a slash, so the split is unambiguous here. The `ASSERT_EQ` on size 10 stays ahead of it, so indexing 9 is still guarded.

The `rows` table in `EveryModeAndTool` also gets its anonymous struct declared on one line. The rows themselves, the `printGraph` setup (`print_graph` 1, `graph_type` 2) and the `listShown` case keep exactly their current values.

No assertion in this file is dropped. Every value checked today, from "表示しない" and "table_on" to the enabled states of `thinout`, `outputPDF`, `loadGPX` and `showWayPointWithName`, is still checked afterwards. The ordering stays the same wherever a later mutation such as `in.points = 101` or `in.listCollapsed = true` depends on an earlier one. The real test of this work is that the suite compiles and passes unchanged. The checks I should watch most closely are the `optional` and `string_view` comparisons, since those are the likeliest to fail to compile.